Thumbnails read ahead from the cache can skip the rotation the file's own load would leave pending. Records written by earlier releases kept no such turn mark. Such a record should stand in for a load only where that load could not have marked the item. Otherwise the file should be decoded and the record rewritten, so pictures come out turned correctly.

Today LoadThroughCacheAhead takes any complete or facts-missing record whose thumbnail reads: it returns FromCache or FromCacheNoFacts. If the thumbnail does not read, it sets kCacheThumbTooSmall and decodes. ReadFromCacheRecord now returns a CacheRead with Thumb and MarkKept instead of a bool. A record can carry a thumbnail but no turn mark, because earlier releases stored none. Serving it as complete would lose the orientation the file's load would have left pending. I accept such a thumbnail only when the mark was kept, or when CacheMarkMayBeMissing(item) says the load could not have marked the item. That check reads the file's header, so it runs only when MarkKept is false. A record without its mark is reported as FromCacheNoFacts, so it is rewritten at the item's turn, the same path as missing facts. If it might lack the mark, I fall back to kCacheThumbTooSmall and decode.

I chose this over always decoding old records, which would throw away every valid old JPEG thumbnail for no gain. A cache that cannot be written still serves its old JPEG record but not its TIFF record; ExpectEarlierCacheServedAsItStands checks that the lookup and read still work there, with the mark read as null. Tests should cover four cases. A mark-less record whose load may leave a mark pending is decoded. One that cannot is served as FromCacheNoFacts. A record with its mark and complete facts gives FromCache. An unreadable thumbnail still decodes.